A layer that has not drawn yet (before its first key) keeps its template bounds, which can be any 32-bit values. Turning those into a rectangle widened by a margin can overflow. Extreme bounds from a template must give a sensible, in-range area instead.

Today FromBounds builds a QRect straight from the int32_t left, top, right and bottom values. It then calls normalized() and adjusted() with the margin. All of that arithmetic happens in int. Bounds fields in a template are read as plain Whole values with no narrower range. So a template can put a value near INT32_MIN or INT32_MAX in a bound. Subtracting or adding the margin then overflows, and so, probably, can the normalising step. This matters for where a layer drew before its first key, because such a layer still has the bounds its template gave it.

Rather than relying on normalized(), I order each pair myself with std::min and std::max. I widen to int64_t before applying the margin. I clamp every corner to plus or minus kFarOff, which is 1 << 30, and only then build the QRect from two points. That clamp keeps the corners well inside int.

A test should feed bounds at both 32-bit extremes, including reversed pairs, along with a margin. It should check that the corners come back ordered and clamped. Ordinary bounds must still give the same rectangle as before.